When an encoding module reports success, the host trusts the length it reports. A module that never sets that length, or sets it to zero, goes unnoticed and its output is kept and used. Every caller of a module's Encode, in packing and in speed measurement alike, should catch such answers the same way, and packing should name the module and file involved.

Today each caller runs Encode on its own. The plugin path in SchemeDispatch starts the length at 0 and rejects only a getMemNeeded answer of 0, a failed call or a length beyond the buffer. The speed path does the same check. So an Encode that returns success without writing the length looks like a zero-byte encoding. A zero-length result is wrong either way, because no stream can record a file's size in no bytes. I want one helper, next to DeclaresThreadSafe, that both callers use.

The helper starts the length at 0xFFFFFFFF, a value no real call can give, since stored lengths are 32-bit and a pack cannot hold 4 GiB. It then sorts the result into Failed, NoLength, Empty, TooLong or Encoded. The dispatcher maps each bad answer to its own message, and the speed timer takes only Encoded. A test should give a stub Encode for each case, including a length exactly the buffer's size, which counts as Encoded.